Two gaps around Setup and login need closing. If a stop request arrives just after the operator presses OK in Setup, but before the dialog has fully returned, the accepted setup's end is not protected. The stop can act before the changes are put in place and the work copy is removed. Once OK is pressed, a stop should wait for that end to finish. A stop while the dialog is still open should still end the program, with the dialog treated as cancelled. Separately, when the DVR named by the stored Live View fails to log in, Live View should wait for it, as it does after losing a DVR.

Today OnSetupButton runs RunSetupDialog to completion and only then opens a scope holding a CUninterruptible. Inside that scope it calls FinishSetup, removes the work copy and clears m_setupRunning. The dialog's OK is handled inside its own event loop, though, and a stop request handled in that same pass comes before DoModal returns. At that moment nothing holds the stop off, so it can act on a setup that is already accepted but not yet finished.

I want the uninterruptible stretch to begin at the OK itself. RunSetupDialog will take a callback and connect it to QDialog::accepted, so it runs inside the dialog's loop. OnSetupButton will keep a std::optional<CUninterruptible> that the callback emplaces. If the dialog ends without OK, or the work copy cannot be made, the guard is emplaced after the dialog instead, so FinishSetup and RemoveWorkCopy are always covered as before. I rule out taking the guard before the dialog opens, because a stop while the operator is still in Setup must end the program and count as a cancel. Checking the result after DoModal would come too late. The callback only emplaces when the optional is empty, so it stays harmless if it runs more than once. I am assuming the OK is never given inside another such stretch, because this one outlives it.

In OnSessionResult, a failed login currently only sets kConnectFailed. It will also call WaitInLiveViewFor, which is declared in the header to make Live View wait for the DVR named by the stored Live View, with that layout's panes empty and the DVR marked in the tree. MayShowReturningDvr now holds back while a modal dialog such as Setup is open, so a DVR that comes back does not show up behind it. In DeleteSessions, the inline close, deleteLater and null-out of m_openPage becomes a call to a CloseOpenPage helper, which OpenLiveTarget also uses. I still need to check that this helper does exactly what the three inline steps did. The header also needs the std::function include.

A test should send a stop right after Setup's OK, handled in the same pass of the dialog's loop. It should show that the accepted setup still finishes and the work copy is gone before the program exits. A second case should check that the Retry/Cancel box, when it is a real message box, still answers the stop.